The polymer property members (POLYMERPROP, SEGMENTS, ZMOMC, SFLOWC and SMOMC) are declared by hand in every property model class, including the flash2, flash2-ext, flash2-entropy, vapor and liquid variants. Each one also registers them one at a time and sets up the SFLOWC-over-SEGMENTS dimension. These copies have to stay identical, and adding or renaming a polymer member means editing every class and keeping the declaration, registration and dimensioning in step. I want a single shared definition of this member group, used by every property class, with the same members, names and dimensions as today.

In this header each of the three flash classes, ZQ_PROPS_FLASH2, ZQ_PROPS_FLASH2_EXT and ZQ_PROPS_FLASH2_ENTR, contains the same five declarations. They are ZQ_YESNO POLYMERPROP, ZQ_STRINGSET SEGMENTS, ZQ_ZMOM_MASS ZMOMC, an ZQ_ARRAY_S of ZQ_SEG_MASS named SFLOWC, and ZQ_SMOM_MASS SMOMC. All of them take the {true} initializer except SFLOWC. In ZQ_PROPS_FLASH2, VALIDPHASES follows the polymer block. The vapor and liquid property headers repeat the same block. Each class's Members function then adds the five by name, and the Dims code dimensions SFLOWC over SEGMENTS. That happens through the shared Flash2Dims template for the flash classes and inline in the vapor and liquid ones. Nothing ties these copies together, so a change to the polymer group means editing about eight classes in three places each.

I want the member list written exactly once, in a form the declaration, registration and dimensioning can all draw on. A .def file that expands a caller-defined macro per member fits that. Each class defines ZQ_POLYMER_PROPERTY to a declare form, and ZQ_POLYMER_PROPERTY_ARRAY to an array-declare form, and then includes the .def. That keeps the members as plain named fields of each class, which the rest of the code already reads as m.SFLOWC and m.SEGMENTS. The array entry needs its own macro because SFLOWC has a different type shape and takes no {true} initializer. A companion header supplies the declare macros and generic helpers, RegisterPolymerMembers and DimensionPolymerMembers. Those helpers can be templates over the model type, since every class exposes the same member names. The .def file presumably undefines both macros after use, so repeated includes in one header don't trigger redefinition warnings. I need to check that.

A base class or mixin holding the members would be the obvious alternative. But these classes already derive from zq::Generated with CRTP, and some also derive from zq::props::Limits. Moving members into a base could change layout and how the registrar or Generated machinery finds fields, so I'm leaving the inheritance alone.

Order matters in a few places. In ZQ_PROPS_FLASH2 the include has to sit where the five lines were, before VALIDPHASES, so declaration order is unchanged. Registration has to keep VALIDPHASES after the polymer group. The registered names must stay "POLYMERPROP", "SEGMENTS", "ZMOMC", "SFLOWC" and "SMOMC" in that order. SFLOWC must still be dimensioned over SEGMENTS, including in ZQ_PROPS_LIQUID_EXT, whose Dims only does that step because its X belongs to the enclosing model. The stream sensor code is being tidied in the same sweep. Any other model that declares these five by hand still needs a look.

A test should check that, for each affected class, the registered member names, their order and SFLOWC's dimension over SEGMENTS match what the hand-written code produced. It should also check that every class, and the file as a whole, compiles cleanly with the macros used several times in one translation unit.